While a markup video is still loading, its view shows only a spinning activity sign, with no words to say what is happening. A reader on a slow connection sees a wheel over a black area and cannot tell whether anything is coming. A failed load does show a "loading failed" line, but it sits on its own in the middle of the area. The view should put a short localized line of text under the sign while loading, and the failure message in the same spot when loading fails. Both should disappear once the picture plays.

Right now `MarkupVideoView` builds a `m_failure` label once, with the fixed `LOADING_FAILED` text, and `followPlayer` only toggles whether it is hidden. The spinner starts and stops with `loading`. In `layoutSubviews` the spinner is centred in the space above the controls row, and the failure label fills that whole space with an 8-point inset on each side. While loading, nothing but the spinner is visible. The label only ever carries one message, so it can't help the loading case.

I'll turn that label into a general status label, `m_status`, and keep its styling: white, 14-point system font, centred, two lines. It should be visible whenever we are loading or have failed. Its text becomes the localized `LOADING_FAILED` when failed, otherwise `LOADING_DATA`. I'll call `setText` only when the label is visible and the text actually differs, and call `setNeedsLayout` then. That keeps the frequent `followPlayer` calls from churning the label.

Adding a second label just for loading would be simpler to read. But the two messages never show together, and they belong in the same place, so one label with changing text is less to lay out.

For layout, the sign sits above the words and the pair is centred in the room above the controls row. I'll give the words a fixed 20-point band and put the spinner's top at half of what is left after the spinner and the band. That is clamped at zero, so a very short view doesn't push the spinner above its own top. When the spinner is hidden, as on failure (probably, if it hides when it stops animating), the words centre alone. The single 20-point band fits one line at this font. A long translation set to two lines may clip, which is acceptable for these short strings.

Other changes follow. The accessor that tests use, `failureLabel()`, becomes `statusLabel()` in the header, and `m_status` replaces `m_failure` there. The `LOADING_DATA` key needs an entry in every string table; that still needs a look. The inline-video end-to-end test should check two things. While the picture is not yet shown, the status label is visible alongside the loading sign. After settling, the label is hidden, and `failureLabel` in the test becomes `statusLabel`.